Two of our main-window test files each carry their own copy of the same scaffolding. Each has a message pump, a fixture holding a recording skin and the dialog, and a lazily created shared window, and one also has its own click helper. The copies have already drifted: one records how many calls creation made and the other does not. Any fix to how the test window is built or pumped has to be made twice and can easily be missed in one place. I want one shared test window and pump that both suites use, with no change to what the tests check.

Right now this test file defines its own Pump, which drains the thread queue with PeekMessageA, TranslateMessage and DispatchMessageA. It also defines a Fixture with a RecordingSurface, a CquomApkInstallerDlg pointer and a createdAt count, plus a Shared() function that builds the dialog once in a static lambda, calls Create(nullptr), pumps, and records how many skin calls creation made. The comment explains why there is a single window: the first window in the process has to behave like the program's first copy at a real start. The other suite repeats nearly all of this. Its version has no createdAt, and it adds a free Click helper that sends UM_CONTROL_CLICKED with the control's Ref.

The cause is plain duplication. Each suite holds a separate static, so the pieces are not shared between them either. I want a single TestWindow type and a SharedWindow() accessor in a common test header, with PumpMessages as the pump and Click as a member. Then both files include that header instead of recording_surface.h.

I could have kept a per-file fixture and only pulled out the pump. That would leave the creation logic duplicated, and creation is the part whose details matter. The creation-order test depends on the first window being created the way a real start creates it, and the other suite depends on there being no aapt.exe or adb.exe beside the test. Putting everything behind one accessor keeps that in a single place. Keeping the member names skin and dialog, and keeping createdAt for the suite that reads it, means the test bodies barely change. In this file the change is only Fixture& f = Shared() becoming TestWindow& f = SharedWindow(). CloseAboutBoxSoon also calls the accessor from inside a timer callback, so SharedWindow has to return the same already-built object there.

There are some edge cases. If both suites link into one binary, they now share a single window instead of each owning one. Test order across files then affects recorded call counts. Tests that measure from f.skin.calls.size() still hold. A test that compares the opening calls against a fixed expected list needs createdAt to have been captured right after the first creation, and the shared type has to keep doing that. The creation comment about the first copy of the program belongs with the shared construction now. The other file keeps its own Since helper and switches it to take a const TestWindow&.

The tests should still pin down the same things. Creation binds controls in the expected order with the expected initial states. ShowTip shows the link and then hides it. UM_SET_BUSY sets busy without touching the buttons when there are no phones. Escape and Enter are dropped. Clicks dispatch by control. Passing all of these unchanged is what shows the refactor is behaviour-neutral. I should still check that the new header's PumpMessages matches the old drain loop exactly.